Reading query results from SQLite is slow when they hold dates: each text that looks like an ISO date is parsed again as a date, for every date of every row. Reading should be faster and give exactly the same values as today.

Today CursorSqlite::Valor checks a text column with PareceFechaIso. That check already confirms the layout: digits at fixed positions, the dashes, and for a date-time the space and colons. The cursor then still hands the text to FechaHora::DesdeIso as a string_view, and that general parser probably validates the layout a second time. I want a reader declared next to PareceFechaIso, LeerFechaIso(s, n), that trusts the shape already checked. It reads the digits in place at their fixed offsets and reads the time only when n is 19. It keeps the meaningful checks: FechaHora::EsValida rejects impossible days such as a 31st of February, and hour above 23, minute or second above 59 give nullopt. The cursor then falls back to returning the raw text, as it does today when DesdeIso fails.

Separately, the connection opens with SQLITE_OPEN_NOMUTEX. The program uses one thread, so SQLite's per-call mutex is pure cost. Tests should pin down several cases: a plain date, a date-time, February 31 coming back as a string, 24:00:00 rejected, and agreement with DesdeIso on valid input.